In the size dialog, clicking an up or down arrow beside the width or height edit steps from the arrow's own stored position and ignores a value the user has just typed. The arrow should step from whatever number the edit currently shows, so typing 500 and clicking up gives 501.

Right now TUpDown keeps its own Pos, and ClickUp and ClickDown just clamp Pos plus or minus one between Min and Max and emit Clicked. Nothing ties Pos to the edit beside it. If the user types a width, or the ratio logic rewrites the other edit, Pos is stale and the click jumps from the old number. I'll give TUpDown an optional buddy QLineEdit. Before each step it reads the buddy's text, strips commas (the dialog accepts separators), and syncs Pos through SetPosition when the text parses, so clamping still applies. If the text doesn't parse, the click keeps the old Pos and does not fail. With no buddy, behaviour is the same as before.

Reading the edit on every click is simpler than having the dialog push each text change back into the spinner. TSizeCForm sets the buddy when it builds each edit and up-down pair. Tests should type a width and then click the real up QToolButton, once with ratio off (width 500 goes to 501, height stays 480) and once with ratio on, clicking height (320 gives 321×241). That checks the ratio-written edit is used too.